When the TFTP service fails to start, the device-transfer module shuts the application down the same way as a normal quit. A script or launcher cannot tell that startup failed. The failure should end the app with a failure status, and the error text should also go to stderr so it is visible without the message box.

Right now, when `transfer_->Start(VkTFTPServerPort())` throws an `os::Exception`, `DeviceTransfer::Open` builds the TFTP init error text and passes it straight to `ui::ShowMessage`. Then, if a hook is set, it calls `TransferHooks().endModule`. In production that hook is probably the local `EndModule`, which only calls `Terminate()` on `ui::Application::Instance()` when that is non-null. That is the ordinary termination path, so nothing marks the exit as a failure. The error text only ever appears in a dialog, which helps nobody running the tool from a script.

I will build the message once into a local string, write it to stderr with a newline, and then show the same string in the dialog, so both outputs carry the same text. I will also route `EndModule` through a shared failed-module helper in a new startup-failure header, instead of having each module pick an exit code on its own. That helper still needs writing, and it must handle a null `Application::Instance()` as the old code did. A test should pin down three things: a thrown init error makes `Open` return false, the message appears on stderr, and the end-module hook still fires.